When recording has paused because the saver thread wrote nothing for a while, it can stay paused even though there is now room. This happens when what the recording thread holds has been handed off, for example when a test's end cuts a part. Then the early return for "no part due" skips the check that would resume recording. A paused recorder should notice room at every event and go on recording.

Right now save_part_if_due returns first whenever part_size is zero, held_bytes is below part_size, or state.stopped is set. Only after that does it look at saving_stalled and decide whether to unpause. room is also computed once, from held_bytes, before either branch. So if a part is handed off while recording is paused, held_bytes drops below part_size. The early return then fires at every later event, and the paused state is never re-examined. Recording stays paused, though the saver may have drained everything, and nothing is kept.

I'll move the stalled check ahead of that early return, so it is asked at every event while paused. Then comes the "part due" return, then the normal wait_for_room path. That path becomes a separate if rather than an else, so a freshly resumed thread with a full part still goes through it. room becomes a small lambda, because held_bytes can change between calls and each comparison should use the current value. The stalled branch still returns without waiting when bytes_waiting exceeds room. A test should pause recording, cut a part through a test's end so held_bytes falls below part_size, and check that recording resumes and a stall record marking the end of the pause is kept.